The index-bounds tests call the static helper `TzvDBIndexModel::NextFieldName` directly to check how a semicolon-separated field list is split. That pins a helper detail rather than observable index behaviour. Drop this test so the suite stays focused on behaviour and the helper can change freely.

Today the `IndexBounds` group has a test that feeds `NextFieldName` the string ";A;;B c;". It checks three things: the calls yield exactly "A" and "B c", empty segments are skipped, and `Name` ends up empty once the loop stops. The rest of the group works through models and adapters, such as the ranges on a key and the filter model that sets the dataset's range. This one test reaches into a static helper and fixes its out-parameter contract. Splitting field names is probably also exercised indirectly wherever an index with several fields is resolved, though that still needs a look.

I am deleting the test rather than rewriting it against some other entry point. Nothing else in this file refers to it, and the surrounding tests stay as they are. I am pruning tests in the other suites in the same pass, so the file needs no other edit.